In the data-driven Qt tests, the automatic formatter wraps the QTest::addRow tables so that a row's expected strings drop onto a continuation line. The tables get hard to scan and compare row by row. Each data row should read as one line and stay that way on reformatting.

Right now versionAndMail_data in TestAbout builds three rows: "this release", "2.1.0" and "1.0.12". Each has a version list, an About line such as "Version... 3.0.0" and a mail subject such as "Horlune V3.0.0". The formatter has split every row after the line string, so the subject hangs on a second line under the version list. That hides the columns. The same problem shows up in the _data functions of the startup, planning, clock and zones tests, and they should get the same treatment for consistency.

I could shorten row names or raise the column limit project-wide. The first loses readable row names, and the second changes formatting across all the code. Instead, I'll put the row block between clang-format off and on comments and write each row on a single line, leaving the rest of the file under the formatter. The data values stay exactly the same. No behaviour changes, so the existing test functions stay as they are and should still pass with the same three rows.